While a Kestrine server is serving a host, there is no way to see what its agent is doing. `kestrine status` cannot show whether the agent is running, which units it uses, how many points it has measured, whether it is measuring or which instrument command it is waiting on. Also, when the agent posts an error notice, only the host hears about it. Operators and integrators need `kestrine status` (including `--json`) to report the live agent's state, and the server's own log to record each error notice with its number, source and text.

Today the serve tool publishes one object on the broker, a class factory offering `Kestrine.Agent`, and then takes its bus name. Nothing published lets an outside process look at the agent that a host created through that factory. The only way to learn the agent's state would be to talk to it as a client, which means creating or sharing an instance rather than observing one. Error notices are probably sent only to the host that owns the agent, so the server's log has no record of them after the host goes away.

My plan is a read-only diagnostics object that the server publishes next to the factory, commented as the live agent's state for `kestrine status` and integrators. `kestrine status` can then look for it on each server it finds and report it. I prefer this to adding methods to the agent class, because a diagnostics query should not depend on holding an agent reference or disturb the client that owns one. The same place that feeds diagnostics can also write each error notice to the server's log, in a form like "error <number> (<source>)" followed by the text. Besides the registration in the serve tool, the diagnostics class, the status command's JSON and text output, and the logging hook still need to be written or checked.

There are edge cases. A query can arrive while the agent is mid-measurement and waiting on a command, so the fields must come from live state, not a snapshot taken at start-up. A host can die abruptly, and the server must still shut down on its own. An error can occur during start-up before the host has done anything, such as a failed tip lookup when the probe never announces itself. In that case the notice is the host's only signal, so the log line matters most.

The test runs the simulated host through two touches and stops it while it is measuring again. It then runs `kestrine status --address <bus> --json` and expects a zero exit and exactly one server, named after the server under test. The agent entry must show State "running", Units "Metric", PointsMeasured 2, Measuring true, and an AwaitedCommand starting with "QQ $CR". The test then SIGKILLs the host and requires both host and server to end.

A second run starts a fresh server with a host whose probe does not announce. The test waits for both processes to end and checks that the server log contains "error 5001 (RegEntry.OpenInternal)". This pins the number and source format, so later changes to the log wording cannot silently drop it.